The old-database import checks whether a passport's serial is already in the batch by calling the batch's containsSerial directly. The only hint of the original SearchPrb lookup is a trailing comment. The duplicate-serial check should be a named, documented, reusable lookup that other import code can call too.

In OldDatabaseImport::AddData, each passport's SNUM is turned into a key by ConvertKey. Then batch.containsSerial(key, found, r.error) is called inline. The only link to the SearchPrb lookup is the comment "// SearchPrb". On failure AddData returns false, and when found is set the row is skipped and counted. The behaviour is fine. The problem is that the lookup has no name, no declaration and no stated contract. Other code cannot share it, and readers have to guess what "found" means.

I'll add a free function SearchPrb(batch, serial, found, error) that forwards to containsSerial. I'll declare it in the header next to FindIndexInTable and FindStringInArray, with a comment. The comment says it looks for a VYN_Base row with that SNUM, compares Latin letters without regard to case, and returns false with error set when the lookup fails. That case rule comes from what containsSerial does, and I still need to check that it holds. I'm not inlining a copy of the logic, so the batch stays the one owner of the query. AddData calls SearchPrb in place of the direct call, and its control flow is unchanged. A test should check three things: a key that differs only in Latin letter case counts as found and is skipped, a key that isn't there is imported, and a failed lookup stops the import and reports the error.